When a start file is written again after its job has ended, the program cannot tell how that job ended. A job that printed should keep its results and never run again. A job whose outcome was uncertain should answer E520 again, including from a shutdown. A plain failure may run again. Today the per-slot job journal records only the stage and the file identities, so this is lost across a restart. The journal needs to keep how each job ended. It must still read journals written by older versions without treating them as damaged.

The journal keeps one optional entry per slot. Each entry holds a stage plus the identities of the start file and the command file. ParseJournal reads text lines such as "2,started,7:8:9:1.2", where a record from the oldest version has no command identity. It marks the journal unreadable when a slot is out of range, a stage is unknown, or fields are missing. Nothing in an entry says whether a finished job printed, ended uncertain, or simply failed. That is the information the new handling of a re-written start file relies on. Deciding between "keep the results", "E520 again" and "run again" needs the outcome to survive in the journal.

I'll give the journal entry an outcome class that defaults to unknown, and write it as one more field. The shape of the format has to stay backward compatible. A three-field record and a four-field "done" record from earlier versions must both parse, with no error and an unknown outcome. A four-field record must also keep its command identity. Adding a field is easier than folding the outcome into the stage name, because older stage names would then need their own mapping. The damaged cases already listed in the test must still count as unreadable.

One edge case is an entry whose command identity is empty but whose outcome is set. The writer then emits an empty middle field, and the parser must not drop it or shift the outcome into the wrong place. The round-trip test should therefore cover four things. A kDone entry with a start identity, an empty command identity and an uncertain outcome must come back intact. An entry written without an outcome must read back as unknown. An untouched slot must stay empty. The old-format lines should parse with the expected identities, an unknown outcome, and the journal still readable.